In decodeJpeg, the comment that explains why scans are counted before the one uninterruptible WIC call has a first line that is probably over the project's line-length limit. It should be reflowed to fit, keeping its wording and the code's behaviour unchanged.

The comment above the scan-counting loop in decodeJpeg covers two points. WIC decodes in a single call that cannot be interrupted, so the scans and a stop are judged before it. A start of scan is the byte pair FF DA, because inside coded data FF is only ever followed by 00 or a restart marker. Its first line ends with "A start", which pushes it longer than the second line and probably past the width the rest of the file keeps to. I'll move the break so the first line ends at "A" and the second begins with "start of scan". That evens the two lines out and leaves every word as it is.

I prefer this to rewording the comment or splitting it into more lines. The text is accurate, and a minimal reflow keeps the change purely cosmetic. The loop, the pixel and size checks before it, and the return values all stay exactly as they are. No behavioural test applies. At most, a formatter or line-length check should pass on this function afterwards.